When a model is imported, the summary tells the user the file's unit but says nothing about how its axes were read. A model that comes in lying on its side or facing the wrong way leaves the user guessing. It could be the format's usual up and front, an FBX file's own axis settings, or the --up and --turn options. The summary should state this in plain words: the format, the up and front axes, the handedness and whether they came from the format or from --up, plus any --turn. That way a wrong orientation can be traced and fixed.

Today FileAxesToHost builds the turn in one of two ways. For an FBX file with no --up, it uses FbxAxes when that can read the file's settings. Otherwise it reads the up and front from the format's convention row and lets choice.up override the up. When the new up lies along the old front's axis, the front is moved to the table's up. Its sign is flipped when the new up points the same way the front did. Then TurnAboutUp(choice.turn) is applied. None of this reaches the user, so ImportSummary has nothing to report.

To describe the axes I need exactly the up and front that the turn uses. Copying the override logic into a second function would risk the words and the matrix drifting apart. So I move the up/front work into a shared helper, UpAndFront, in an anonymous namespace. The new AxesWords and FileAxesToHost both call it. The sign rule should keep its behaviour: set the front to the table's up, then multiply its sign by -1 when the new up and the old front share a sign. A small AxisName helper prints "+X" and the like.

The words follow the same branches as the turn. An FBX file read through its own settings is reported as "FBX: the file's axis settings" plus any turn, since those settings are a matrix and not a named up. If --up is given on an FBX file, it falls through to the table like every other format. The table case names the up and marks it "(--up)" when overridden, names the front and the handedness, and adds "(the format's)" when nothing was overridden. A nonzero turn is appended with std::to_string. I should check the type of choice.turn: if it is a float, the text will show trailing zeros. The header gives example wordings, and they should still agree with what is produced.

Elsewhere, ImportSummary gets an axes string. Both import paths fill it, and the Quake path passes a null scene. Whatever prints the summary probably still has to show it. Tests should pin down four things. First, the B3D default wording. Second, an --up that collides with the front, checking the swapped front and its sign. Third, an FBX file with settings. Fourth, the turn suffix. FileAxesToHost must give the same matrices as before the refactor.